The popup menu's toolkit message handler repeats itself. The measure and draw branches each check separately whether an owner-draw message is about one of this menu's shown items, using the same control type and index bounds test, and the result value is assigned in several scattered places. This makes the handler harder to read and easy to let drift when one branch is edited and the other is not. I want one shared answer to "is this message about our item, and which caption?", used by both branches, with the handler's behaviour otherwise kept as it is.

Today ToolkitMessage handles four messages. WM_MENUCHOSEN sets result to TRUE and clicks item w-1 if w falls between 1 and the item count. WM_MENUCHAR looks up the access key in FShown and, on a hit, returns MAKELRESULT(index, MNC_EXECUTE). WM_MEASUREITEM and WM_DRAWITEM each cast lParam, test that CtlType is ODT_MENU and that itemData is less than FShown.size(), fetch the caption, call MenuPaint::Measure or Draw, and set result to TRUE. Those last two branches hold the same guard written twice inside if-with-initializer forms, and four branches each assign result themselves.

I plan to pull the guard into a private const member, ShownCaption, which takes the control type and item data and returns a pointer to the caption in FShown, or null when the message belongs to another control. It needs a declaration in the header next to ToolkitMessage, with a short comment. A pointer fits better than a bool plus a second lookup, because it carries both the answer and the caption, so each branch becomes: get the caption, paint if present, and return whether it was present. I also want to set result to TRUE once at the top rather than in each branch. WM_MENUCHAR then always writes MAKELRESULT(index, MNC_EXECUTE) and returns index >= 0.

The catch is what result holds when the handler returns false. Before, it stayed untouched. Now it will be TRUE, or for an unmatched menu key a value built from -1. That is only harmless if every caller ignores result when the handler returns false. I believe that is how the toolkit window dispatches, but it still needs a look before I rely on it. The bounds test stays unsigned, comparing itemData with FShown.size(), so stray item data from other owner-drawn controls is still rejected.

A test should pin down that measure and draw messages for a shown index are handled and reach MenuPaint with that caption. It should check that a non-menu CtlType, or an index equal to FShown.size(), returns false. It should confirm that a matching access key returns true with MNC_EXECUTE and the right index, and that an unmatched key returns false.